The test sources have drifted from the project's formatting style. Some files put `&` and `*` next to the name rather than the type. Access specifiers sit flush with the class body. Long assertion and table lines run past the column limit. Streamed `<< err` messages hang on the closing parenthesis. Every file, the stored-procedure call tests included, should match what the configured formatter produces. The aim is for a formatter check to pass cleanly and for later functional changes to produce diffs free of whitespace noise. Behaviour must not change at all.

In the stored-procedure call test fixture `SpCall`, `protected:` sits at column zero. The formatter style in use probably indents access specifiers by two spaces within the class. The `ASSERT_EQ` around `sp_create_procedure` in the helper has its `<< err` stuck to the closing parenthesis on a line that wraps. Two `EXPECT_NE` calls in `LoopsBranchesAndCounters` do the same with `<< r`. When the arguments wrap, the formatter wants the expected value on its own line and the streamed message on a continuation line. The `kinds` array in that test is also unaligned, while the formatter pads the two rows into columns.

I am taking the formatter's output as it comes rather than hand-tuning lines or adding suppressions. That makes the whole tree reproducible from one command, and a CI check can then hold the line. The same run touches the other test files, which wrap long table rows and messages, and the parser source, which moves `&` and `*` onto the type. These changes belong together so that there is a single formatting baseline, not a mix of styles.

No edge case touches behaviour, but I have to check that no string literal is changed. The expected JSON fragments must stay byte-identical, including the statement counts and the `"repeat":false` check. So must the thirteen entries of the `kinds` array and the test's loop bound of 13. Only whitespace and line breaks may differ. No new test is needed. Verification is that the suite builds and passes exactly as before, and that a second formatter run over the tree makes no further changes.